Enter and Escape in the channel output strip (CChangnal_Line) are only blocked once a key reaches the strip itself. A focused child, such as the output button that starts with focus, sees the key first. These keys should never act or close the strip, whatever has focus. Tab should still move focus, matching the other dialogs.

Right now the strip overrides keyPressEvent to accept Return, Enter and Escape and pass everything else to QWidget. A parent's keyPressEvent only runs after the focused child declines the key. OnInitDialog gives focus to m_btnOutput[0], so a child that handles Enter probably acts before my override sees anything. The display, upgrade and output-route dialogs are moving to the shared DialogKeyFilter installed on their children, which catches keys before the focused widget. I'll do the same here rather than patch each button.

The old override let Tab fall through to QWidget, so Tab::Passes keeps focus traversal unchanged. TakesFocus, which the output-route strip uses, would change that. I install the filter at the end of OnInitDialog, after the output buttons are created, so InstallOnChildren covers them. Any child made later would probably be missed, which is worth a check.

The keyPressEvent declaration in the header must go, and so does the QKeyEvent include here. A test should check that with an output button focused, Enter and Escape neither toggle the button nor close the strip, while Tab still moves focus.